The merge-model ownership tests count each freed properties object under its owner cell. Now that a properties object's owner follows its cell as rows move, those counts can land under other cells. The counts should stay keyed by the cell each object was created for.

Today the CountedProps helper bumps its entry in the freed map from its destructor, keyed by OwnerCol and OwnerRow. That key used to equal the constructor's column and row. The grid is gaining tracking of row moves through CellsMoved, and SettleOwners rewrites OwnerCol and OwnerRow to wherever the object now stands. It only does so lazily, when an owner is next read. So when the object dies, its owner fields may already point to a new cell, or may still be stale because nothing has settled them. Either way the destructor's key no longer reliably names the cell the test set up, and the assertions would key off whichever happened.

I'll have the helper capture the column and row it is constructed with in a const pair and count under that pair. I won't settle the owners inside the destructor, because that would still count under the current cell and make the helper depend on grid internals. Existing tests that index the map by the creation cell then keep their meaning. A further test could move rows and check that each object is still freed exactly once under its original cell.